The settings-window test that checks which settings restyle and reparse the open documents when applied is unreliable. When a setting should not cause a parse, the test does not wait at all. A parse that arrives late, from an idle step, the lexer timer or a background worker, goes unnoticed in that case and is then counted against the next one. A parse left over from opening the page can also land after the counter is reset. The test should give the same verdict on a fast or busy machine, and that verdict should reflect only the setting under test.

For each case, the test opens the settings at a page and sets the default style size to a mark value that no setting produces. It then resets `parsedNotices`, clicks the widget and applies with `ApplyWithKeys()`. After checking that the settings text changed and whether the style size was reset, it pumps events until a parse notice arrives, but only when `c.parsed` is true. When no parse is expected, it checks `parsedNotices` straight away.

That asymmetry is the weakness. A parse may not follow Apply directly: it can be scheduled for an idle step, wait on the lexer timer, or run on a worker. A negative case that does cause a parse would still pass if the parse comes late, and the stray notice would then fall into the next case. The start of each case has the same problem. Opening a page, or the previous case's aftermath, can still have work in flight when the counter is set to zero.

I want one wait, used both before marking and after applying, that runs the program until it is truly at rest. That means no pending events, idle tasks finished with nothing left to do, no document waiting for a parse or parsing in the background, and the lexer timer on `kMainWindow` stopped. With that wait, a negative case is only judged after any parse would have had its chance. I'm adding the `editor/editor_language.h` and `toolkit/editor_messages.h` includes for these checks. It still needs a look to confirm that `HasPendingParses`, `IsAnyDocumentParsingInBackground` and `app::IdleTasksAtRest` are reachable from there. For Apply, I'll post `core::SWM_CtrlEnter` directly to `kSettingsWindow` instead of going through keys. That way the only waiting is the at-rest wait, and the trigger probably no longer depends on keyboard focus.

The conditional pump goes away, and the final `EXPECT_EQ(parsedNotices > 0, c.parsed)` stays as it is. The test should pin down two things: a parse notice appears for exactly the settings flagged as parsing, and the restyle check still compares against `FontSize` or `kMarkSize`. Both should be judged only after the program has settled, so the result does not depend on timing.